When a clip's menus are rebuilt and the clip is remuxed, the whole clip stream file is read twice in a row. The first pass rebuilds the menu streams, the second indexes the kept tracks. That is slow on large discs and leaves a second core idle. The indexing should overlap with the menu work, and the remux should not index the same tracks a second time.

Today RemultiplexClip always calls index_kept_tracks on the old stream whenever any track is kept. It maps kOk and the failure results into its outcome. The caller that rebuilds menus also reads the whole clip, so I want it to start indexing on its own thread while the menus are rebuilt. Then it waits and hands the finished result to RemultiplexClip. For that, RemultiplexClip needs to know the index already exists. I'll add a tracks_indexed parameter defaulting to false, so other callers keep their behaviour, and skip the indexing step when it is true. The header comment has to say the caller may have indexed the tracks.

The flag must only be true when the caller's wait returned kOk. On cancellation or a read error, the caller either reports it or falls back to letting RemultiplexClip index the tracks. The tracks must not be touched while the background thread runs.

A test should check that passing true does not re-index the tracks, and that the default still indexes them.